The settlement subsystem has no command for the 客户收款 (customer receipts) window, so users cannot open it from the menus. The window needs to be reachable like the others. The stored procedures P_update_客户收款 and P_update_司机付款 also need to be available once the subsystem starts, so that single receipt and driver payment documents can be settled or reversed.

RegisterSettlementCommands currently wires TF_cw_pkcl, TF_cw_fddz and TF_cw_dshk to ShowWorkWindow. F_cw_khsk exists in its own header but has no command target, so "TF_cw_khsk" is probably dispatched to nothing. I include U_cw_khsk.h and register the target with the same lambda pattern, so it opens like its siblings.

The ledger now has settleBatch and reverseBatch, plus registerBatchProcedures, which installs P_update_客户收款 and P_update_司机付款 on top of those batches. Something has to call registerBatchProcedures once at startup. This function already runs once to set up the settlement subsystem, so calling it here keeps the subsystem self-contained and avoids a separate hook in the shell. I still need to check that RegisterSettlementCommands runs only once, because registering the procedures twice might fail or replace them.

A test should check two things: that invoking TF_cw_khsk opens the window, and that each procedure settles one document in full or reverses it after this function has run.